On a software renderer, joined draw calls are slow for what they do. When small sprites and labels that differ only in texture share one call, each vertex names a texture slot, and the fragment program finds the texture by testing that slot against each slot in turn. A software rasterizer runs every branch, so every pixel pays one texture sample per slot. On drivers that shade one primitive at a time, each pixel should pay a single sample. Both ways of picking the slot must remain available so their costs can be measured and tested.

Today `GLDevice` keeps `PROGRAM_KINDS = TEXTURE_SLOTS` programs. Program i picks among i + 1 slots by a chain of tests on the flat `vSlot`. The comment on `fragmentShader` explains that a software renderer evaluates every branch. That cost is why large runs keep calls of their own and why a program never tests more slots than its call has. Even with that limit, a joined call of many slots still samples every texture for every fragment. Indexing `uTextures` with `vSlot` would take one sample. In plain GLSL 3.30, though, a sampler array may only be indexed by a constant expression. Dynamically uniform indexing needs GL_ARB_gpu_shader5. It is also only correct when the index is the same for all fragments shaded together. Mesa's llvmpipe and softpipe probably meet that condition, because they shade one primitive at a time and the slot is constant per primitive.

So I won't switch everything to indexing, which would be wrong on real GPUs, where fragments of different primitives share a wavefront. Instead the device decides at startup: `bCanIndexSlots` is true only for an llvmpipe or softpipe renderer that also has the extension. `bIndexSlots` starts out equal to it. `setSlotIndexing` can turn indexing off but can never turn it on where it isn't allowed. The program table doubles to `2 * TEXTURE_SLOTS`: the upper half holds the indexed variants, each made lazily like the rest. `useProgram` offsets the index accordingly. The fragment shader gains a byIndex parameter. With one slot there is nothing to pick, so that program stays the plain one.

The test should run the batching cases in both modes. The by-index pass only really runs where the driver allows indexing; elsewhere the loop simply repeats the tests mode. Call counts must not change between modes, since only the picking inside the shader differs. The leading header comment also needs rewording to cover the indexed path.